The two binary-statistics features each take a raw span and a normalize flag. Each one rebuilds its own working copy of the series, z-scored or not, every time it runs. The other catch22 features are moving to a shared per-series object that caches the normalized values and derived data. These two should move with them, so that computing many features on one series does not redo the z-scoring. They should also fit the catalogue's table-driven dispatch. Results must stay the same, including NaN for non-finite input or series of length one or less.

Today sb_binarystats_diff_longstretch0 and sb_binarystats_mean_longstretch1 each check all_finite and n <= 1 on the raw span. Each then calls working_series, which either z-scores into a fresh vector or copies the input. Each returns a double. That copy is the waste: every feature that needs normalized data pays for it again. The signatures also don't match the shape the catalogue now expects. Other features such as co_trev_1_num and sb_motifthree_quantile_hh now take a Series and write into a std::span<double> out.

I'll merge the two into one sb_binarystats that takes a Series, a BinaryStatsParams naming which statistic, and the output span. The variants share the same guard and the same longest_stretch helper and differ only in the trigger predicate, so one entry point chosen by a parameter keeps them together. I could have kept two separate functions with the new signature, but a small enum seems to fit a family table better. The validity check has to use y.given(), the raw input, so that non-finite input still yields NaN. The predicates then read y.values(), which I expect to already be the normalized or raw view as the Series was built. The lambdas can capture the span by value, since it is cheap. working_series and the vector include go away, and the helper includes move to the flattened helpers/ paths.

The NaN-comparison semantics have to stay exact: !(w[k] > w[k+1]) treats NaN as 1, and w[k] - mu <= 0.0 treats NaN as false, so NaN counts as 1 there too. Tests should pin n = 0, n = 1 and a series with inf giving NaN. They should check both statistics on short known sequences, with and without normalization. Output should match the old functions. The header and the catalogue row also need updating.